The probe helper that checks whether a protocol kind refuses a security attribute gives every non-mode attribute the value "1". For the auditlog attribute, that makes the run write a log file named "1" into the working directory. Probes should leave no stray files there, so the audit log should go to a scratch location.

Right now `refused` builds a `<security>` element. It uses "GENKEYPAIR" when the kind is in `kPublicKey` and the attribute is "mode", and "1" for everything else. For most attributes "1" is a harmless token. For "auditlog", though, the value is a path, and the log is probably written wherever it is named. If a kind accepts the attribute, the test then leaves a file called "1" in the current directory. That litters the tree and could clash between runs.

I'll keep the keyed/mode branch as it is and add a case just for "auditlog". It gets a filename under `testing::TempDir()`, so the file lands in the test framework's scratch area. Changing "1" globally is not an option, because other attributes are probably parsed as flags or numbers. A fixed name under TempDir is fine, since each probe only needs some writable path. The extra ` mode="GENKEYPAIR"` for keyed kinds still applies. A test should confirm that probing auditlog leaves no "1" file in the working directory.